Reading meters over a slow serial line goes wrong in two ways. First, a long answer at a low speed such as 2400 bit/s takes longer to arrive than the configured time-out, so it is given up part-way. Its tail is then taken for the start of the next answer, and every later try fails as well. Second, when the USB adapter is unplugged or the device disappears, the run keeps waiting out the full time-out for every try of every remaining meter before it reports anything. Long telegrams should be read in full, and a lost port should be reported promptly.

Today ReceiveRaw polls the port until the requested number of bytes is waiting, and it measures elapsed time against bus.TimeOut from the moment it is called. ReceiveLongFrameTo calls it twice: once for the first two bytes, and again for the remaining buffer[1] + 4 bytes. Both calls share the same TimeOut. At 2400 bit/s a frame of 232 bytes needs about a second on the wire, so with a short time-out the second call returns 0 while the meter is still sending. The unread tail stays in the port. The next Send writes a new request, and the first bytes the next read sees are that old tail, so that try fails too. The failure therefore spreads from one try to the ones after it.

I want to fix this in two places. First, a meter that has already sent its first two bytes has started answering, so the wait for the rest should be TimeOut plus the time the announced bytes need on the line. I will add WireTimeMs(bytes, bitsPerSecond), which counts BitsPerByteOnWire (11 bits: start, 8 data, even parity, stop) per byte and rounds up to whole milliseconds. It returns 0 for a non-positive byte count or an unknown speed, so an unknown baud rate leaves the wait at TimeOut alone. For this, ReceiveRaw takes the time-out as a parameter instead of reading bus.TimeOut. Receive and the first two-byte read pass TimeOut unchanged. Simply raising TimeOut would also slow down the detection of meters that are silent, so I limit the longer wait to a frame that is already arriving.

Second, Send should call Flush after the command pause and before writing. Anything already in the port at that point (a late tail, an echo, noise) cannot belong to this request. Flushing after the pause rather than before it also drops bytes that arrive during the pause. One existing test relies on availableCalls staying at 0 for the broadcast SetPrimaryAddress. Since Flush now runs before the write, that test has to reset the counter inside onWrite.

For a lost device, TMBUS gets PortLost(), which is true when Comm exists and Comm->isLost() reports the device gone. ReceiveRaw checks it on each poll and returns 0 at once instead of sleeping until the time-out. NoAnswerReason reports the new FrameError::PortLost ahead of NotOpen and TimeOut, so the transaction code can stop after the broken try. The repeat logic in SndNkeWithRepeat and ReqUd2WithRepeat, and the readout engine's status text, have to act on this. Each try would otherwise still cost a time-out, and the message should name the port's own reason.

Edge cases: the port is still looked at once with a time-out of 0. The elapsed-time comparison casts the int64 time-out to unsigned, which is fine because the time-outs are never negative. A frame whose rest never comes now ends after TimeOut plus the wire time counted from its first two bytes, and it still reports TooShort.

The tests should cover these points. A 232-byte frame delivered byte by byte at 2400 bit/s with a 100 ms time-out must be read whole, with BytesRead 230 and no error. A truncated frame must give up within a few milliseconds after 10 + 100 + WireTimeMs(230, 2400), which is 1055. Bytes delivered before and during the command pause must be gone before the answer is read. WireTimeMs needs checks for its rounding and its zero cases. A device lost on the first write must end SND_NKE quickly with PortLost, and a following REQ_UD2 must write nothing.